The glossary index header has drifted from the project's formatting style. Its includes are not in alphabetical order (cstring comes before cstdint), and the trailing comments on neighbouring members of Tail and Tables do not line up. A formatter run rewrites these spots, which adds noise to later reviews. The header should match the formatter's output, with no change in behaviour.

The header defines GlossaryIndex. Its include block puts <cstring> ahead of <cstdint>, which breaks the sorted order the formatter enforces. The trailing comments on Tail's kLast and kReplacementShift sit closer to their code than the one on kLongReplacement. In Tables, the comment on longTailOf is not aligned with the one on shortReplacements. These are whitespace and ordering fixes only. Swapping two standard headers cannot change meaning, and realigning comments touches no declarations, so the constants and vectors stay exactly as they are.

The other files in this group get the same treatment: ternaries are re-wrapped, lambdas joined onto one line, template heads split or joined, and comment columns realigned. I want this header to come out of the same formatter pass rather than be hand-edited, so a second run leaves it unchanged. There is no behaviour to test here. The checks that matter are that the build still succeeds, the existing glossary tests still pass, and running the formatter again makes no changes.